The experiment file reader in CTestInfo still opens and reads files through C stdio, one byte at a time, and parses the version number with its own hand-written loop. The rest of the library now goes through a shared internal file and parsing layer. So this reader behaves differently, cannot be exercised through the same fault hooks, and duplicates logic. Reading should go through that common layer. Hostile input must still be rejected the same way: missing file, wrong header, bad version, read errors, and allocation failure on absurd input. No exception may escape.

Today Read opens FullPath with fopen in binary mode and treats an empty path as not found. A local ReadLine pulls characters with getc until LF and strips a trailing CR. After the loop, ferror tells a read error apart from a clean end of file. Everything sits inside a try block whose catch-all calls DeleteContents and fails with IDS_CANNOT_READ. LeadingNumber skips blanks, takes an optional sign and returns -1 once the value passes a million before the next digit. So none of this touches the internal file layer the other modules use.

I want the reader on that layer. Other modules already go through the internal File type, and reads there pass through CurrentEnv(), so they probably share descriptor flags and can be driven by injected faults in tests. The simplest fit is to open with File::Open in read-only mode, read the whole file with ReadRest into a ByteBuffer, and walk it with a LineSplitter. The file size is the expected length, clamped at zero because Size reports -1 on failure. ReadLine keeps its role and just copies each Line's view into the string, so the parsing loop below stays as it is. The header comment changes too: memory now grows with the file, not with one line. I accept that because an absurd file still ends in bad_alloc, which is caught. I could have kept streaming by reading fixed blocks through File::Read, but then I would rebuild line splitting by hand, and that duplication is what I want gone.

For exceptions I use the shared Guard instead of a try block. Read calls Guard around a new ReadFile with -1 as the fallback. On -1 it calls DeleteContents and fails with IDS_CANNOT_READ. This relies on ReadFile never returning -1 itself. Every path ends in Fail or returns 1, so I still need to check that Fail cannot yield -1. Write gets the same shape, with WriteFile and IDS_CANNOT_WRITE, so both directions look alike. The ferror check goes away: a read error now shows up as ReadRest returning false, which fails with IDS_CANNOT_READ after DeleteContents has already run.

LeadingNumber moves to ScanInt into an int and rejects anything above 10000000. Whether ScanInt skips leading blanks and accepts a sign the way the old loop did is something I have to confirm. The version text follows a tab, so a space there or a "+" prefix could change meaning. A negative value still passes through as before and the existing version check handles it. Overflow handling also now depends on ScanInt, so I need to check that it reports failure and does not wrap.

Line endings are the other edge. The old code removed one CR before LF, and also a lone trailing CR on the last line. The splitter must give the same views, including a final line with no newline and an empty file, which must fail on the header. NUL bytes inside a line must be kept and not cut off. The empty FullPath case now depends on File::Open failing for "", which should still give IDS_CANNOT_FIND.

Tests should cover these cases: header and version lines with CR LF and bare LF, a last line without a terminator, an empty file, a version with leading blanks, a huge version, a missing file, an empty path, and an injected read failure that gives IDS_CANNOT_READ with the contents cleared. A bad_alloc during the read should also end in IDS_CANNOT_READ and not escape the library.